Saving a stock in/out movement can produce a duplicate when the network loses the answer. If the write reaches the database but no reply comes back, the user sees an error and presses "Valider" again. That press gets a fresh id and date, so two movements are stored for one intent. The user may also have scanned more codes before retrying. A retry after an unknown outcome should land as the same movement, carrying the list then on screen. It should also never be overwritten by a late copy of the earlier sending.

Today saveInfos builds a new InOutOperation on every press. It asks the cloud clock for the date, draws a new uuidV1, copies type, person, task and scanned devices, and sends createOperationWrite through sendStockWrites. Nothing remembers a sending that failed, so a lost answer followed by a retry yields a second operation under a new id. The cause is that the id is drawn per press, not per movement, and the write is blind rather than conditional.

I keep the operation of an uncertain sending in a new member, unsettled_. On the next press I reuse its id, date, type, person and task, and put the current scanned_ into a fresh devices list. I give it a fresh shared list rather than writing through the old shared pointer, because a copy made from the stored operation would otherwise share that list. The write moves to a stock-side recordOperation built on putOwnRecord. That call reads the node with its tag and writes only under that tag: absent means create, same content means done, anything else is replaced. A stale copy therefore cannot overwrite a newer one. A lone retry inside sendStockWrites would not give this guarantee.

The edge cases are in error handling. UnsettledWrite keeps unsettled_ so the next press repeats the movement. Any other exception means this call wrote nothing. I clear unsettled_ only if there was no earlier unsettled sending before this press, and I capture that in earlierUnsettled at the start. If the earlier outcome is still unknown, a refusal now does not settle it. I check self before touching it, since the page may be gone. The tests change from PATCH to PUT faults and writes. A test should pin down that a timeout followed by a retry with more codes leaves exactly one movement holding the later list. The new useRequestTimeout helper is there for that.